Loading a preset can hang or flood the window when the chosen path in the presets folder is not an ordinary file, such as a named pipe or a device. Preset loading should read only regular files, and never more than the XML reader accepts, so odd entries fail quietly instead.

Right now loadPreset checks that the path is non-empty and that existsAsFile is true. It skips files whose getSize exceeds XmlReadLimits().maxBytes, then calls loadFileAsString. The size check assumes getSize is meaningful. A named pipe or character device probably reports zero or nothing useful, so it passes the check. loadFileAsString then reads until end of stream, which for a pipe can block forever and for a device can never end. Checking the size first and reading afterwards cannot close that gap. I need a single read that stops at the limit, and I would prefer it also refuses anything that is not a regular file.

My plan is to use a shared helper, readBoundedFile. It fills a MemoryBlock and returns a result I can test with failed(). I would then build the string with createStringFromData before handing it to parseStateXml as before. That helper's handling of non-regular files and of content over the cap still needs checking. Tests should cover a missing path, a directory, a FIFO that returns promptly, a file over maxBytes being rejected, and a normal preset still loading.